The emulated iSCSI HBA has no model of how a target answers a login. Every target in a fixture looks the same: there is no way to say that it demands CHAP (one-way or mutual), insists on or refuses header or data digests, or fails the login itself (refused, unreachable, unavailable, not opened). The HBA also holds no persistent target entries, the ones the firmware logs in again after a restart, and a target cannot be known only through such an entry. Fixtures need to describe all of this so that login and persistent-target commands can be exercised against realistic targets.

Right now an IscsiTarget carries only an id, a name, an alias and its portal groups, and a LogicalHba holds targets and sessions. Nothing describes what the target does when the host logs in, so any login handling could only succeed blindly. Nothing represents persistent entries either. The fixture parser's `only` list for a target and for a logical HBA rejects anything beyond those keys.

I am giving each target a TargetLogin with a default outcome of Accept, no CHAP and DigestRule::Any for both digests. A target that says nothing behaves as before. CHAP is an optional TargetChap. An empty optional means the target takes no CHAP at all, which is a different case from a CHAP block whose mutual name is empty (mutual not offered). I keep the secret as raw bytes in a std::string so that binary secrets fit. A `persistent_only` flag marks targets known only through persistent entries. PersistentTarget holds the names, a portal, an ISID qualifier, a boot flag, an ETO defaulting to 0xFFFFFFFF, and the 600-byte options block exactly as the host sent it, so it can be returned byte for byte. To match a session to a persistent entry I add `isid_qualifier()`, which reads ISID bytes 4 and 5 big-endian.

Other pieces have to move with this. The fixture parser has to accept `login`, `persistent_only` and `persistent_targets`. The option writers `put_session_options` and `put_connection_options` probably need to leave the anonymous namespace so the login code can reuse them. Tests should pin down the defaults when `login` is absent, the absent-CHAP versus empty-mutual-name distinction, the qualifier byte order, and a persistent entry's options block round-tripping unchanged.